The 256 KiB cutoff for bulk byte moves is defined twice: once privately next to the byte-copying helper, and again in the archive walker. If the two copies drift apart, the walker and the copier will disagree about when bulk transfer pays off. We want one shared threshold.

Right now moveBytes keeps a private kKernelCopyMinimum of 256 * 1024 and only asks Env::Default()->copyInKernel for counts at or above it. walkData separately defines kBulkMinimum with the same value to decide whether a fully present file moves or skips in bulk. These two are the same idea: the point where the extra calls of a bulk path pay for themselves. So I'm moving a single kBulkBytes into the shared header next to moveBytes's declaration, with a comment that covers both kernel copying and seeking. I'm writing it as int64_t{256} * 1024 so the multiplication happens in the target type. I'm dropping the anonymous-namespace copy here and the one in the walker.

Both comparisons stay >=, so behavior at exactly 256 KiB stays the same. While I'm here, bufferArchive's resize argument becomes size_t{64} * 1024, which also avoids an int multiply. No functional change is intended. A test could check that a move of exactly kBulkBytes still takes the kernel path, and that one byte less does not.